An edit field on a bar has two faults when it opens. First, the text does not open selected as a whole, so typing adds to the old value instead of replacing it. Second, when the item has a maximum length, opening the field truncates any longer text the program itself set, and committing unchanged can then save the cut text. The maximum length should only limit what the user types or pastes, with a paste keeping the part that fits. It should never shorten the program's text, and zero should mean no limit.

Today `TcbBarEditControl::SetFocused` calls `TcbBarWinControl::SetFocused` first. That probably puts the item's text in through `SetText`, which calls `selectAll`. Only after that does it call `setMaxLength` on the `QLineEdit`, using the item's `MaxLength()` or `std::numeric_limits<int>::max()`. The order is the problem. QLineEdit's own max length cuts whatever text it already holds, so "12 pt" under a limit of 2 becomes "12". Resetting the text that way probably also moves the cursor and drops the selection, which explains why opening does not leave the whole text selected.

I don't want QLineEdit's max length to carry the item's limit at all. Its 32767-character default already had to be lifted to the int maximum, and I'll leave it there. Instead I'll attach a validator to the line edit. `SetTypingLimit` sets its limit, and `SetText` tells it which text the program set, so that text is accepted at any length. The validator then rejects edits that would grow the text beyond the limit. It cuts an insertion down to what fits, places the cursor after the kept part, and treats a limit of zero or less as no limit. In `SetFocused` I'll apply read-only and the limit before calling the base, so the text goes in last and stays selected.

The tests should pin several cases down:
- Opening selects the whole text, and typing "5" replaces it.
- A program text over the limit opens intact and commits unchanged, firing only the program's own change.
- Typing at the end of an over-long text is refused.
- After select-all, typing "abc" yields "ab".
- Inserting "xyz" at the start of "b" gives "xb" with the cursor at 1.
- After `SetMaxLength(0)`, typing is unlimited.

The now-unused `<limits>` include in the edit control can go.